Peak memory during the explicit BRep build is higher than it should be. After conflict resolution, the pages freed by the zones' solids stay resident while the following steps allocate their own large arrays. This happens even on a single thread, and the overall build peak occurs there. The build's peak resident memory should drop.

Right now the build calls release_free_memory_of_pool() before resolve_conflicts and again after it. The comment there assumes the next step on a single thread reuses the pages freed by the search and the zones, so trimming them would only cost faults. That holds for the search's tables, which the zones allocate into. It does not hold for the zones' solids. The next search keeps its large arrays in blocks mapped on their own, outside the heap, so even on one thread those arrays are added on top of the free heap pages instead of reusing them. The build's peak sits there.

My fix is to replace the second pool-only release with release_free_memory(). The pool-only call skips the single-thread case, so it cannot help here. In the zone resolution code, after the zones are waited on, the integration also grows surface arrays as separately mapped blocks, so it needs the same call. It also needs the core_support/free_memory.hpp include. A test should check that peak resident memory drops on a single thread.